The serializer's output layout is currently pinned in two places: a table of byte-for-byte cases in the C++ writer tests, and the end-to-end checks in tests/python/test_write.py. Every change to line feeds, indentation, escaping, empty elements or the declaration has to be mirrored in both, and the two drift apart. The layout should have one authoritative home, the Python suite. The C++ file should keep only what it alone can check well: the million-deep chain and the exact, saturating indentation-space count against the output it predicts.

Today the C++ writer test file does three jobs. It builds a sample `catalog` tree and a table of `Layout` entries, each pairing a tree factory with an indent width, a declaration flag and the exact expected string, and `ByteForByte` runs `write_to_string` over every entry. A second test, `AttributesFollowTheMapIterationOrder`, rebuilds the expected attribute order from `attrs.for_each`. After these come the tests the native layer really needs: the million-deep chain written without recursion, and the count of indentation spaces with saturation.

The layout table covers the same ground as the end-to-end checks in tests/python/test_write.py. These include the declaration prefix, self-closing empty elements against `<r></r>` for empty text, escaping of quotes, apostrophes and control characters in attribute values and of apostrophes in text, unescaped names, the rule that the first child follows the text while later siblings and the end tag start new lines, zero indent, and nested indentation. Keeping two copies of these expected strings means a layout change needs two edits, and a mismatch between them shows up as a confusing failure in whichever suite was forgotten. The Python suite goes through the public entry point, so it is the better home for how the bytes look.

I considered keeping a slim C++ smoke case, but that still duplicates expectations in a second place. Moving the table into a shared data file is heavier than the problem warrants. Deleting the C++ layout cases outright is simplest, as long as the Python suite really covers each one. Before I delete anything, I need to walk through the Python tests and check for the less obvious cases. These are the empty element name with indent 1, text holding whitespace and newlines before a child, the `&apos;`/`&#9;`/`&#10;`/`&#13;` escapes, attributes with an empty value, and attribute order following the map's iteration order. Any case the Python suite lacks should be added there, not left in C++.

The attribute-order test deserves a second look. It does not hard-code an order; it asks the map for its order and expects the writer to match. From Python the equivalent is probably to compare against the order the binding exposes, or to use a single attribute. I'll check which the Python test does.

Once the table and the catalog helper are gone, `std::function` has no user left, so the `<functional>` include goes too. `<random>` and `<string>` stay because the remaining tests still include them, and the `using testing::Element` line stays with them. The file's header comment has to change too. It currently describes the file as covering the serializer's layout, so it should say that the file covers the million-deep chain and the saturating indentation-space count against the output it predicts, and point to tests/python/test_write.py for the byte layout.

What must stay pinned in C++ is the native part. The million-deep chain has to be written without recursion, at a depth a Python round trip would make slow and awkward. The exact indentation-space count has to match the output it predicts, including saturation, which is arithmetic at the edges and best tested directly. Those tests stay as they are. After the edit, both suites should pass, and the Python suite should fail if I deliberately break one of the removed layout rules. That confirms nothing lost its only guard.